The self-play tool plays hanchan headless and always exits 0, even when some of its record files could not be written. That loss goes unnoticed by scripts and batch runs. Each file that fails to write should be named on stderr, and the exit status should then be 1.

Today main plays the hanchan, prints one JSON line of statistics, and returns 0 unconditionally. The JSON does carry g.Files.WriteFailures, but a script that checks only the exit status never sees it, and it gets no file names. A failed write does not stop play, so the JSON stays complete and gives no other sign that records were lost. I want to use the shared textfile::FailedFiles helper, constructed near the start of main under the name "quorint-selfplay". From the way the sibling saplomu-selfplay tool uses it, the helper probably collects write failures and names the files on stderr. Its exact mechanism, including whether it reports at destruction, still needs a look.

I prefer the shared helper to a quorint-only check on g.Files.WriteFailures because the other self-play tool gets the same exit rule, and the two then behave alike. I keep the existing JSON field as it is. The return becomes 1 when failed.Failures() > 0, otherwise 0. A test should make one output file unwritable and check three things: the exit status is 1, that file's name appears on stderr, and the JSON line is still printed.